When Normalization is fnNormalize, or fnNormalizeSqrt at an even order, the spectrum analyser pays the FFT's scaling pass over all N + 2 transform values on every window. Only the N/2 magnitudes are used, so most of that work is wasted. The spectra should stay exactly as they are now, bit for bit, for every normalisation and order, but be cheaper to compute. The spectra that sinks keep, whether every buffer, only some of them, or copies sharing their blocks, must also keep their values while later windows are analysed.

Today InitFFT asks FFFTSetups for a setup at FWindowOrder with FNormalize, so the forward transform scales all of its N + 2 values. ProcessFFT then takes the magnitudes of the first bins into the kept buffer, zeroes bin 0 and applies the dB mode. Only N/2 magnitudes go out, so with fnNormalize the scaling touches roughly twice as many values as needed. The obvious idea is to scale the magnitudes instead. Doing that in general would change the results, though, because a multiply by an arbitrary factor rounds differently before and after the magnitude.

The exception is a power-of-two scale. That covers 1/N for fnNormalize, and 1/sqrt(N) for fnNormalizeSqrt when the order is even. Multiplying by a power of two is exact as long as nothing under- or overflows, which int16 input should keep us clear of. It also commutes with rounding the products and the sum. Under the square root the factor is an even power of two, so sqrt(s²(a²+b²)) equals s·sqrt(a²+b²) bit for bit. I plan to compute that scale from the normalisation and order, and return 0 when it is not a power of two. When the scale is a power of two, InitFFT requests a fnNone setup and stores the scale in a magnitude-scale member. Otherwise it keeps the old setup with FNormalize and a scale of 1. A small Magnitudes helper takes the magnitudes and multiplies them in place only when the scale differs from 1. ProcessFFT calls it where it now calls ippsMagnitude_64fc, before m[0] is zeroed and before the dB conversion, so nothing downstream changes.

The scale has to be set inside the same write section as FIntState, so a window never pairs an unscaled setup with a stale scale. The header needs the new member and the helper declared. Setups are cached by order and normalisation, so fnNormalize starts now share the cached fnNone setup. That should be harmless, but I will check that the cache key still behaves.

The test should compare against IPP itself, not against my argument. I will feed 64 random int16 samples and sweep all three normalisations over orders 4, 5 and 6, which covers both even and odd orders. For each case I build the reference with ippsFFTInitAlloc_R_64f using NXFourierNormalizationFlag, take ippsMagnitude_64fc, zero bin 0, and require EXPECT_EQ on the first spectrum. That pins exact equality, including fnNormalizeSqrt at order 5, where the transform must still do the scaling.

Separately, the comment in ProcessFFT about the sent buffer is out of date. The send gives up the lock, and in the meantime another delivering thread's window may write into a new buffer, or a start may resize FMagnitudes. Reuse of the last sent buffer when no sink holds it depends on TNXKeptBuffer's Write and Share, which I should look over again. The existing test keeps every buffer, so it never exercises partial holding.

TKeepingSink needs a KeepEvery stride, a KeepCopies option that keeps MakeCopy of the buffer's instance, and a KeptCount. ChangedSinceReceipt currently compares FKept[i] with FBytes[i], which only works when every buffer is kept, so it needs its own record of each kept buffer's bytes at receipt. The new test sends four stereo sines at different frequencies, 40 frames each. That gives 160 frames, or 10 windows of 16. Channel 0 keeps every third window (4 kept) and channel 1 keeps copies of every second (5 kept). Neither kept set may have changed, and the received spectra of windows 0 and 3 must differ, so that overwriting would actually show.